If the database server restarts while the project WBS window is open, dividing, modifying or deleting a task first reports the lost connection. It then also claims the user is not the task's manager. That second message is false and confuses users. After a lost connection, only the loss should be reported, and the next command should work normally.

In CAssignProjectTaskDlg, OnDivide compares the result of theApp.GetSqlString with m_strLoginUser. OnDelete and OnModify go through IsResponsibleFor. When the session has dropped, the query helper probably reports the loss itself and sets theApp.m_bConnectionLost, then returns an empty answer. That empty string does not match the login user, so OnDivide shows "非您负责的项目任务..." on top of the loss message. OnDelete shows its own refusal the same way. OnModify goes on to open the item dialog with editable wrongly false.

I'll keep the query result in a local and check m_bConnectionLost before judging it. In each handler I'll return silently when the flag is set. In OnDelete, only the refusal message is suppressed. Other dialogs need the same guard, so I'm using the same pattern there. I'm not adding a sentinel return value, because that would mean changing every caller of GetSqlString.

One thing still needs checking: the flag must be cleared before the next command, probably when the connection reopens. Otherwise every later command would silently do nothing. A test should end the session before "划分任务..." and before "删除任务...", and expect only the loss message each time. The following click should open the item dialog or the delete confirmation, and the flag should end up false.